Building a config from a subscription does more copying and allocation than it needs to. Each proxy outbound is copied several times, and the node domain list goes through a node-based ordered set. I want the build to do less of this work while producing the same output. That means the same nodes, the same dropped count, and the same sorted, de-duplicated domain list.

nodeDomains collects each node's lowercased, trimmed server host into a std::set for ordering and uniqueness. It skips empty hosts, hosts containing a colon, and IPv4 literals. It then copies the set into a vector. That costs one tree node per host and a second copy at the end. Around it, the build now moves outbounds out of the parsed profile rather than copying them, so this function is one of the remaining pieces of extra churn. I'll push the hosts into a vector, std::sort it, and erase the range std::unique returns. The result is ascending byte order with duplicates removed, as before.

The filtering stays as it is. Output for a given set of nodes should be identical. A test should pin down a duplicate host with different case or surrounding whitespace collapsing to one entry, byte order being kept, and IPv6 and IPv4 hosts being skipped. I need to confirm <algorithm> is included.